The doctor's receive-buffer check judges the grant wrongly. The system reports granted bytes at twice the usable size, so a grant of half the ask passes as fine. Sockets that share the port and split the load are also ignored. The check should compare what is really held against the ask and warn only when that falls short. Its advice should point to the packaged sysctl setting.

Today ReceiveBufferCheck takes the asked and granted sizes and warns only when granted is below asked. The granted figure is as the system counts it, which is twice the usable size. So a grant equal to the ask holds only half of it, and the check still calls that Ok. The check also looks at one socket, while the probe can run several sockets on the same port that hold their shares together. I will add a sockets count, taken from probe.ReceiveSocketCount() at the call in RunDoctor. The check will then multiply granted by that count in 64-bit and compare the product against twice the ask. An overall sum fits the shared port better than demanding the full ask on each socket.

With asked at zero or below, nothing was asked for, and the verdict stays Ok. The detail should say the count is doubled and mention the shared sockets when there is more than one. The advice should name the package's sysctl file before falling back to running as root. Tests should pin several cases. A grant equal to the ask on one socket warns. A doubled grant is Ok. A small grant across many sockets is Ok. The no-ask case stays Ok.